The simulated World class carries mesh and texture loading, key presses, the debug line and the event list all on itself. This makes it hard to follow and hard to change. Group these into separate areas the World hands out: resources, cockpit and record. Then update the tests, including the stack-configuration mesh check, to reach them that way.

The stack-configuration test walks each configuration's meshes. For slots with a named mesh, it compares slot.mesh with f.world.loadMeshGlobal(name). It does this through two single-line ifs with opposite conditions, and the unnamed case checks for MESHVIS_EXTERNAL. World is being split: mesh loading moves behind resources(), key presses and the debug string behind cockpit(), and events behind record(). So this call has to become f.world.resources().loadMeshGlobal(name). Since I am touching the line anyway, I'll merge the two opposite ifs into a braced if/else. The intent is the same, and the longer call stays readable.

The check itself does not change. Every slot must be used, named slots must hold the cached global handle, unnamed slots must be external, and offsets must match within 1e-9. The rest of the test suite and the oapi shims need the same change to the accessors. The old meshRequests expectation goes away with the split.